A caller that has already built a table of freshly allocated enum value entries can only hand it to the enum text display by deep copy. The copy duplicates every entry and leaves the caller to free the originals. The caller wants to hand the entries over so the display owns and frees them.

Today the enum display has a constructor that takes a hash of RValData pointers by const reference and deep copies it, and the caller keeps its own entries. A parser that fills a model statement by statement probably builds each value table once and never uses it again. For that caller the copy is wasted work, and it also has to remember to delete the originals. I'll add an rvalue overload that swaps the hash into m_property.entries, so the caller's hash is left empty. The rawAsCond, numOnDefault and default text are set just as the copying constructor sets them. Swapping is cheaper and clearer than copying and then clearing the source.

The test should pin down several things. The moved-from hash is empty afterwards. The display holds the very same pointer, not a copy. The entry texts and dispText for a negative key work. The flags and default text land where they should. Any leak or double free should show up in the sanitizer build's leak check.